The command line has several gaps compared with the window. A mistyped command is not rejected cleanly, even on a machine without a display. [COMPROBACION] MinimoAlAire and [CONFIG] EsperaBloqueo are not checked against their ranges. `--estacion` still requires `--salida` even when the station has its own output folder. A station whose folders are unmapped Windows paths is not refused early. With `--todas --salida`, station names that collide or point upward can mix or escape folders. A folder that cannot be made gives no reason. Listing 9999-12-31 also needs to work. Scripted runs should fail clearly and never write outside the folder they were given.

Each of these behaviours needs a test in the command-line suite, and most need matching production work. The rule for entering command-line mode comes first. With no arguments, or only the debug switch in any of its forms (DEBUG, \debug, /Debug, -DEBUG), the window opens. Any other first word is treated as a command. An unknown one, such as "lsitar", "Generar" with the wrong case, or a Qt option like "-platform offscreen", must print "Comando desconocido: X", a blank line and the full usage to stderr, and exit with 2. I run these with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb. That proves the decision is made before any display is touched, which a plain in-process call could not show.

The two INI values follow the pattern Busqueda already uses. MinimoAlAire must be an integer from 1 to 100, and both `generar --comprobar` and `comprobar` must refuse 0, 101 and text with exit 2 and the exact message. EsperaBloqueo must be an integer from 0 to 86400. Empty means the default, so "", 0 and 86400 pass and then fail on the closed port. "mucho", -1, 86401 and 2.5 are refused with exit 2, nothing on stdout and no output folder created. Pointing the station at a closed port tells me that validation runs before any server is contacted.

Next is the output folder. With `--todas` and in the window, a station's batch already goes to its RutaGuardar. `--estacion` should do the same. Only a station without a folder needs `--salida`, and it should get an error that names the station and mentions RutaGuardar. The help text probably still says `--salida` is "obligatoria con --estacion", so the help has to change as well, and I assert that phrase is gone.

Windows paths need a check before any server is reached. A recordings or output folder written as a drive path, a UNC share, or a drive with forward slashes must be refused with a message naming the folder and asking for its [RUTAS] line. An explicit `--salida` replaces the stored output folder, so an unmapped one no longer matters in that case. Under `--todas`, each station is reported in the summary and the others continue. I run the command from an empty working folder and check it stays empty. Otherwise a path like "D:\Fidentes\Win\" could quietly become a relative folder there. The same test then maps the paths in [RUTAS], with the share written in different case, and expects the stations to reach their server.

For `--todas --salida`, each station gets its own subfolder. "Radio/FM" and "Radio-FM" produce the same name, and so do names that differ only in case, which matters on a Windows share. The later ones get " (2)" and " (3)". A station named ".." must never leave the folder and ends up as "Estación 4". One level above, only "todas" may exist. Every certificate must still pass `verificar`. The listing helper skips the lock file, because it is created in these folders too. A `--salida` that cannot be made must give a reason: a file standing in the path, or no permission to write. I skip the permission case when running as root and restore the permissions afterwards.

Finally, 9999-12-31 is the last day a report can hold. I list it alone, alongside the day before, and the day before alone. Any end-of-range arithmetic that rolls past the day would show up as a missing or extra row.